When only a few candidates fall into each bin, the score histogram's vertical axis (人数, number of people) gets fractional tick steps, so it shows labels like half a person. That looks wrong and confuses readers. Ticks on people-count axes should always be whole numbers. The total-score box plot axis should keep the scaling it has today.

Today ValueScale takes the highest value and a tick count, and sets the step to roundStep(top / ticks). The top then becomes the next multiple of that step, but never less than one step. For a histogram whose largest bin holds only a couple of people, top / 5 is well below 1, so the step probably rounds to something like 0.5 or 0.2. The axis then carries fractional counts. Nothing in the scale knows that some quantities come in whole units.

I'll give the constructor a lower bound on the step and take the larger of that bound and the rounded step. I'm not adding a special integer mode, because the lower bound is simpler and still lets large counts scale up normally. paintHistogram passes 1, with a short comment saying counts are whole people. paintBoxPlots passes 0, so its step stays at roundStep's result, assuming that is never negative. With a floor of 1, a histogram whose counts are all zero still gets a step of 1 and a top of 1. I still need to check how paint formats tick labels, so that whole steps print without decimals. A test should pin down a small histogram, for example a maximum count of 2, and check that every tick is an integer and the top is at least the maximum. A second test should check that box-plot ticks are unchanged.